When a large fleet answers a device search at once, the reply handler keeps reading until the socket is empty. During that time the event loop is stalled, so the next send burst and the end-of-search timer cannot fire. Replies should be handled in portions so the loop keeps running, and no reply should be lost.

slotOnUdpReady today loops while m_pRecvSocket->hasPendingDatagrams() is true. The receive buffer is sized to a megabyte so a big fleet fits. If replies keep arriving at least as fast as they are read, the loop never returns. Timers, the next burst, the search-end timer and other sockets all wait behind it. I'll cap each call at a fixed number of datagrams, kMaxDatagramsPerRead = 256, and return to the event loop. The socket signals readyRead again while datagrams remain, so the rest get read on a later pass and nothing is dropped. Draining on a zero-delay timer would also work, but it adds state for no gain. The existing size < 0 handling inside the loop stays as it is.

A test should push more datagrams than the cap, say 300, from a separate bound socket. It should check three things. First, every reply is eventually reported through OnFoundDevice. Second, a zero-delay single-shot timer queued at the first reply fires before all 300 have been reported, which proves the loop ran between portions. Third, OnStop has not been emitted, so the flood is handled within the search window.